When a player with auto-rewind is at the end of its file and is told to play again, the rewind to the start can fail silently: the file may have gone away, or the device may not get back to the start in time. A repeating alarm then just stays quiet. A failed rewind should be reported the same way a failed open is, with the backend's own error text where there is one.

Today `seekToStart` returns void on the device interface, and the mpv device drops the bool that `seekTo` gives back. When `m_path` is empty, or the context exists but `m_entry` is 0, it returns with nothing done. So `TMediaPlayer::Play` rewinds, checks the end state again, and goes on as if nothing happened. I will reuse the open's ok-plus-error struct, renamed to the more general `Result`, as the return of `seekToStart`. `Play` can then throw `AppError` with the text, or `UnknownErrorCode` when the text is empty, just as `Open` does.

`seekTo` has three ways to fail, and each should give its own text. A rejected mpv command gives `errorText` of its code. A timeout in `waitFor` gives empty text. A file that ended while we waited (`m_entry` is 0) gives nothing-to-play. A resting device with no context simply records position 0 and succeeds. `FakeMedia` needs a way to make the next seek fail, and a test should check that `Play` with `AutoRewind` at the end raises that error. Every user of the old open-result name has to be renamed, tests included.